A NaN or infinite sample arriving at a part's effect chain gets into the distortion, delay and modulation state and stays there, so the part goes silent or blows up for good. Non-finite input should be treated as silence. The reverb's length computation should also hold the sample rate to a supported range, so an extreme or bogus rate does not produce unusable line lengths.

Today process() takes the left and right samples as they come and passes them to distortion(), delay() and modulation.process() in turn. A single non-finite value gets written into the delay lines and modulation state, and after that every later output is poisoned. The cheapest place to stop this is the entry to process(). I will check each channel with std::isfinite and replace a bad value with zero, which needs the cmath include. I do not try to clean up inside each stage, because a check at the entry covers all of them, and a zero is simply silence rather than a made-up value. The check runs whatever the on/off flags are.

For the reverb I will add kMinRate and kMaxRate next to the line-size constants. The lengths are computed only for rates in that range, and a rate outside it is held at the nearer bound. The code that computes the lengths still has to apply that hold, and I need to check how it does so. Tests should feed NaN and infinity into one channel and expect finite output, with the other channel unchanged. They should also confirm that a rate outside the range gives the same lengths as the bound it is held to.